The watchdog only works for one thread at a time. With "simultaneous transfers" above 1, the extra transfer connections run on their own threads beside the worker, and each one arms and disarms the same watchdog. When one connection finishes a reply and disarms it, a connection that is stalled elsewhere loses its cover and can hang with nothing to notice. The watchdog needs to track every thread that arms it. It should fire when any of them runs past its own deadline, and a thread that stops or ends should never clear another thread's deadline.

Today the watchdog keeps one atomic deadline, `deadlineMs`, which is 0 when disarmed. `start()` writes now plus the watchdog duration into it and posts `schedule` to the window thread if no timer is pending or if the new deadline is earlier than `scheduledForMs`. `stop()` writes 0. `armed()` reads it. `expire()` loads the value and returns if it is 0. It treats the firing as stale and reschedules when the deadline is still in the future or when a compare-exchange to 0 fails. Otherwise it runs the expiry action. With one worker thread this works, and the whole point of the design is that re-arming costs no window-thread event each time.

The trouble comes from the transfer lanes. Each extra connection has its own thread and arms the watchdog for every reply line, the same as the worker does. All of them write to one value, so the most recent writer always wins. A lane that disarms wipes out the worker's pending deadline, and a lane that re-arms pushes another thread's overdue deadline into the future. The watchdog ends up guarding whichever thread touched it last.

I considered a map from thread id to deadline behind a mutex. It would work, but re-arming would then take a lock several times per line, and the existing comment says arming has to stay cheap. So I'm giving each thread a slot in a fixed array of atomic deadlines, with a parallel array of atomic "taken" flags. A thread_local `ThreadSlot` claims a free index with a compare-exchange on first use. Its destructor zeroes that deadline and frees the index when the thread exits, so a dead lane can never leave a deadline behind. The array holds 32 slots. Slot 0 is never claimed and serves as the fallback for threads beyond that count. Those threads then overwrite each other as before, and I'll state that in a comment rather than hide it. `start`, `stop` and `armed` go through `ownDeadline()`, so `armed()` now answers for the calling thread only. That is what each caller means by it, but the callers still need a look.

`schedule()` now times the window timer to the earliest nonzero deadline across all slots. `expire()` scans every slot and claims each one that is due with a compare-exchange to 0. A slot re-armed in the meantime therefore keeps its new, later deadline, and a late re-arm survives. If nothing was due, the firing is stale, and it reschedules only when some deadline is still armed. Otherwise the timer simply lapses. The fast path in `start()` keeps comparing against `scheduledForMs`, so an earlier deadline from any thread still pulls the timer forward.

Related changes keep this consistent. Lanes are numbered in the log through a thread-local connection mark, the reporter becomes thread_local, and `replaceHead` notifies waiting lanes. The expiry action still runs once per firing, however many slots expired. What it does for a stalled lane, rather than for the worker, probably needs checking in the session code.

Tests should cover these cases. One thread disarming leaves another thread armed and lets its deadline fire. A re-arm between the scan and the claim is not consumed. A thread that exits while armed leaves no deadline behind and frees its slot for reuse. The timer tracks the earliest deadline when a later thread arms first and an earlier one arms second. A stale firing with nothing armed schedules nothing.